The updater's install block period is hard-coded as 86400 seconds in the periods struct, and the guard-state code probably keeps its own notion of that window. The two can drift apart. The default should come from one shared definition so they always agree.

The updater's periods struct carries `install_block_seconds` with a literal 86400 default. The guard-state code handles attempted and failed times, and it probably depends on the same block window. A second literal like that can silently disagree with the first. I want the default to read from `::kavro::updater::install_block_seconds` in the guard-state header. That means including `apps/shared/updater/guard_state.hpp` here, and I need to confirm that this header really exposes that constant. Tests can still override the struct field, so keeping the field and changing only its default is cleaner than removing it.

Alongside this I'm tidying the JSON reader. Guard-state times are now read through a direct `read_i64` instead of a lambda that rejected null by peeking. `read_optional_i64` delegates to it after handling null. The unused `offset()` and `message()` accessors go away, so I must check that nothing else calls them. Tests should pin down three things: the default equals the shared constant, null times are rejected as an integer-type error, and plain integers parse.